The fuzz targets overlap. The settings and engine-curve targets each run the full graph computation, which slows them and hides what each one exercises. Each target should check its own reader, the computation should be fuzzed once alongside painting, and the header's descriptions should match.

Today FuzzSettings reads the settings text and then runs Compute against a library engine. FuzzEngineCurve reads a dyno file and sweeps it through the gears with default settings. FuzzPaint only paints. So the computation is fuzzed twice, and the settings target asserts nothing about what it read. I am narrowing each target. The settings target reads the file and traps unless nGears is between 4 and 6, FinalRatio is positive and TireDiam is positive. Writing those as !(x > 0) also catches NaN. The engine target keeps its N bound and calls Usable on the curve. FuzzPaint takes over the Compute call before it paints.

The header comments describe what each target does, so they have to follow. The settings target now covers reading into values, the engine target covers reading a reference engine, and the paint target covers computing and then painting. The reader targets probably no longer need the globals scope, but FuzzPaint still keeps it.